The native speedups module names things inconsistently. Some global objects use CamelCase like types and others camelCase, and the writer callback's type shares its name with the JSON Lines writer's own take function. "Flush" also means both writing out a file buffer and handing held rows to a callable. Names should follow one convention and read unambiguously, with no change in behaviour or in the Python-facing names.

The header declares the base writer type object as FastWriterType, which reads like a C++ type although it is a global variable. The pointer type that `take` holds is called TakeDocument, the same name the JSON Lines writer gives its function of that signature. That is legal because the function sits in an anonymous namespace, but it is confusing. I want variables in lower snake case and types in CamelCase. So the global type object, method tables, module definition and interned keys become snake case, and the typedef gets a name for what it is, a take function, rather than for one implementation of it. In the JSON Lines writer I also rename the buffer "flush" to a write-out, and in the sink I rename the stored `flush` callable to a hand-over, so each word means one thing.

Everything that references the extern has to follow: IsFastWriter, the module's AddFastWriter, and the tp_base of BatchRowsWriter. Any other subtype probably sets tp_base too and still needs a look. Names visible from Python stay as they are: tp_name, the "FastWriter" attribute, the `take` method and the sink's `flush` argument. A build catches any missed reference. Tests should confirm that the module still imports, that the writers remain FastWriter subclasses, and that output is unchanged.